When an image view that currently shows scroll bars is enlarged to exactly the size of the image, both bars stay visible. They cover the last row and column of the image, so the user can never see the whole picture without scrolling. Bars should depend only on whether the image fits the available area. When the view matches the image size, no bar should appear. When it is one pixel short in either direction, the bars should come back correctly.

Right now UpdateScrollRanges works out page steps and ranges from viewport()->size(). That is the area left over after any bars already on screen. After a shrink, the bars take space away from the viewport. If the view then grows back to exactly the image size, the smaller viewport still says the image is too large, so the ranges stay above zero and the bars keep themselves alive. I want to decide from maximumViewportSize(), which is the whole client area. A bar is needed when the scaled size exceeds that area. After that check there is a coupling step. If only one bar is needed, I ask whether its thickness, taken from its own sizeHint, now pushes the other dimension over its limit. I then derive the effective viewport width and height from those decisions and clamp both at zero.

The test builds a 150-wide view of a 200×120 image with bar size 12 and confirms the viewport is narrower than 150. It resizes to 200×120 and expects the full 200×120 viewport with both bar maximums at zero. It then resizes to 199×120 and expects 187×108, since the horizontal bar steals height the image needs, which brings in the vertical bar as well.